When a folder is dropped after some files, it shows up in the list like a file. The run must then not harm the source installation. The folder maps onto itself in the source. It must never be copied, and no empty folder should appear in the other installations. It has to count as a failure for each target rather than pass silently, so the user sees it was not handled. The existing source-protection test covers only plain files and needs to cover this case as well.

SyncRunTest.SourceInstallationIsLeftUntouched drops a.txt and b.txt of S1\Mir200. The same installation is also reachable through another spelling. The test then checks that the run succeeds six times with no failures. It also checks that the source files keep their contents, modification time and, off Windows, their inode, and that the source folder holds exactly two entries. Nothing here checks a folder entry. A folder dropped after the files becomes an ordinary list item, and its counterpart in S1 is the folder itself, so the run could act on it.

I'm adding S1\Mir200\Envir\ to the built tree and to the dropped list. The success count stays at 6, which is probably the two files across three targets. The folder should yield 3 failures, probably one per target, since a folder is never copied. Counting it as failed is better than skipping it quietly: the user learns the item was not synced, and the count shows the run never tried to copy the folder.

The test should also show that S2\Mir200\Envir does not exist afterwards, so the run does not create an empty folder as a side effect. The source folder must now hold exactly three entries: the two files and Envir, with no leftover temporary from an attempted copy. The rest still has to hold with the folder in play: the source contents, time and inode, and b.txt arriving intact in S2. The refusal to copy a file onto itself under any spelling or hard link probably needs to be solid for this to pass.